The main window does not yet give access to the services that reach outside it: the probe menu, the external tools such as the test editor, data editor, byte splitter and self-diagnostics, and the remote server's input hooks. Other code needs to reach them through the window, along with the window's settings store. Windows these services open should also close when a new file is opened.

Today the window header exposes the export command, the diagram and table views, the comment window and the toolbars. It has no handle on the outside-facing services. Those services now live in a separate object, a child QObject of the window, which connects the commands itself. So the window only needs to hold a pointer, m_services, and forward-declare services::MainServices in a new namespace block next to desk. I return it by reference from a const accessor. That makes it a precondition that the object exists before anyone calls services(). I also expose settingsStore() by reference, probably because the services or their callers need it.

The window does not own this pointer in a unique_ptr. Qt parenting already deletes it, so a unique_ptr is not needed. Construction still needs a look, probably in the window's setup: it must create the object with the session (null when there is no unit) and a refill callback. resetForOpen already closes secondary windows, and a test should check that opening a file closes them.